The footer shows a sample rate and CPU load, but it cannot tell whether audio is actually flowing. When the host stops calling the processor, the footer keeps showing the last figures as if all were well. Users need a clear sign of whether audio is running, and the readout should be correct from the moment the editor opens, not only after the first timer tick.

Today the timer callback pushes processor.getSampleRate() and processor.cpuLoad into the footer on every tick. Nothing sets those values in the constructor, so the footer shows defaults until the first tick. Neither value reflects whether processBlock is still being called: a stalled or bypassed host leaves a stale CPU figure and a valid-looking rate. I plan to use the processor's processedBlocks counter as a heartbeat. An activity tracker compares the counter against a hi-res millisecond clock and reports whether it has advanced recently, and footer.setAudioRunning shows the result. I'm using a counter rather than a flag the audio thread clears, because it needs only a relaxed atomic load and no write-back from the UI.

I'm putting the sample rate, CPU and running-state updates into one helper. The constructor calls it right after refreshPresetDisplay and the timer calls it in place of the two footer setters, so the two paths cannot drift apart. The first call has no previous count to compare against, so the tracker's first-sample behaviour needs care. Counter wraparound needs care too. Alongside this, the processor needs the processedBlocks counter incremented per block, the footer needs the running indicator, and the tracker needs its update method. A test should drive the tracker with a counter that is frozen, one that is advancing, and one that advances and then stalls, at synthetic timestamps. It should check that it reports stopped after the chosen timeout and running again once blocks resume.